Regenerating normals works for meshes described by a flexible vertex format, but nothing guarantees it for meshes whose layout comes from a vertex declaration (fvf of 0). Such a mesh can come back with its layout changed, its device declaration lost, its vertex stride altered or its other attributes scrambled. After normal generation, a declaration-based mesh should keep the same declaration, stride and device declaration. It should have correct normals written into its own normal element, and its other per-vertex data, such as colour, should stay intact. Meshes built from either kind of layout can then go through the same normal pass.

EnsureMeshNormals already averages face normals across the faces that share a vertex, and it leaves meshes without a normal element alone; both behaviours are tested for FVF meshes. A declaration-based mesh carries fvf 0, a declaration array, a vertexSize and a deviceDeclaration. Any path that finds the normal slot or the stride from the FVF, or that rebuilds the mesh into a fresh FVF layout, probably misses the normal element or discards the declaration. The normal slot has to be found by its D3DDECLUSAGE_NORMAL usage and its offset, which in this layout is 16 rather than a position that follows from FVF bits.

I want the fix to respect the mesh's own declaration rather than convert the mesh to an FVF. The first approach keeps custom elements such as the colour at offset 12. Converting would reorder the elements, and the caller's device declaration would no longer match. I still need to check every helper EnsureMeshNormals calls, such as any welding, reindexing or vertex-copy step, to confirm it carries declaration, fvf, vertexSize and deviceDeclaration through instead of rebuilding them, and that deviceDeclaration is not released or replaced with null.

The test builds a declaration of position, colour and normal with a stride of 28 and a single unindexed triangle lying in the x = 0 plane. It gives each vertex a distinct colour so that any reordering or overwriting of vertex data shows up. After the normal pass, it checks that fvf stays 0, vertexSize stays 28, deviceDeclaration is non-null and declaration[2] is still the normal. It also checks that indexCount becomes 3, so an index list is produced. Each normal's x component must have magnitude 1, compared with fabs because the winding sign is not what this test is about, and each colour must still match its vertex.